Damaged or mismatched photographs still slip into a pass. A BMP that is shorter than its header says loads with its missing rows left blank. A picture whose decoder reports corrupt data also loads as if it were whole. Only a JPEG cut short is refused today. On top of that, a photograph is checked against the centre image by size alone, so one stored with a different EXIF orientation is taken as a match. All of these should count as unusable: a damaged file as "not a picture", and a photograph read differently from the centre image as a mismatch.

Today `dataEndsEarly` is JPEG-only. It seeks two bytes before the end, and if they are the end marker it answers false at once. Otherwise it rewinds, peeks three bytes to check for a JPEG, and walks the whole file with `jpegDataComplete`. The loaders call it after the read and turn a true answer into a null image. A short BMP passes untouched, because Qt's reader fills what is missing. So does a file whose decoder complained of corrupt data but still produced pixels. `pictureSize` returns only the transposed-or-not size, and the two-argument `loadPicture` says nothing about orientation. That is why the pass can compare nothing but size.

For the BMP case I rework `dataEndsEarly` to look at the start of the file first. It peeks `bmpHeaderBytes` from offset 0. If `isBmp` recognises the header, it answers from `bmpDataComplete` given that header and the file size, so no bytes past the header are read. Otherwise it keeps the JPEG route: check the start is a JPEG, then the two-byte end check, then the full walk only when that check fails. Testing the start first also spares non-JPEG files the seek to their end. Both `isBmp` and `bmpDataComplete` need a byte-level home next to `isJpeg`. `startsLikePicture` can then reuse `isBmp` instead of keeping its own copy of the header-size check. The BMP check must take the magnitude of a signed height, because a top-down file stores a negative one. It must also treat the 12-byte core header differently: 16-bit sizes and no compression.

For decoder-reported corruption, the reader gets a watch that hears its reads. I add a `damaged()` that is true when that watch reported damage or `dataEndsEarly` is true, and the loaders switch to it. `pictureDataEndsEarly` stays on `dataEndsEarly` alone, since it is asked without a read. The watch member must sit before `file_` and `reader_` so it exists for the reader's lifetime.

For orientation, I derive the EXIF number from `reader_.transformation()` through a small table. Qt's flag values in order map to EXIF 1, 2, 4, 3, 6, 7, 5, 8, and a file without EXIF gives 1. The reuse overload of `loadPicture` gains an `int &orientation` out-parameter, set before decoding so it is filled even when the read fails. `pictureSize` becomes a thin wrapper over a new `pictureShape` that carries width, height and orientation. The pass's `takes` then builds a shape from the loaded picture and compares it with the centre shape through `shapeFault`. `unusablePhotograph` and its message text take shapes instead of sizes. Every other caller of the reuse overload needs updating, and probably any `unusablePhotograph` callers too.

Tests should pin down several things: each of the eight transformation flags maps to the right EXIF number; a truncated BMP, including a top-down and a core-header one, loads as null while a complete one loads; a JPEG that ends in its marker still takes the short path; and `pictureShape` reports the rotated size with its orientation while `pictureSize` keeps its old results. In a pass, a photograph of the right size but a different orientation should stop it with a message rather than be taken.